The settings header still carries a compatibility alias, the older "Color" spelling of the colour-choice enum. A comment on it says it remains only until the writer selection in src/report/select.cpp moves to the "Colour" name, and that nothing new should use it. The writer selection and its table-driven test still spell it the old way, so the alias can't go yet. I want every use moved to the single "Colour" spelling and the alias deleted, so there is one name and nobody picks up the wrong one again.

Right now `ColourChoice` is the real enum, with the values `auto_`, `always` and `never`. The settings header also keeps `ColorChoice` as a plain `using` alias of it. Its comment limits it to the writer selection in src/report/select.cpp. There, `colour_flag` switches on `settings.color_choice` and matches `ColorChoice::always`, `never` and `auto_`. The test `ColourRuleAsksAboutTheTerminalOnlyWhenItDecides` also uses the alias, both for its `Row::choice` member and in each row of its table. Because the alias is a true type alias and not a separate type, rewriting these spellings changes no behaviour. The enumerators and the switch arms stay the same.

My plan is to rename every use to `ColourChoice` and then delete the alias together with its comment. The header comment already sets this order, and removing the alias is what stops new code from picking it up. I am leaving the `color_choice` field on `RunSettings` as it is. Renaming it would spread into other code, and the header comment covers only the type name. Before removing the alias I still need a project-wide search for any remaining `ColorChoice`. Any use I miss will fail to compile.

The test keeps every row unchanged: format, choice, capture state, terminal answer, expected colouring and number of terminal questions. It should still pin down the rule. With `auto_`, pretty and terse ask once and colour only on a terminal. With `auto_` and capture off, nothing is asked and colour is off. `always` and `never` win without asking. json and junit are never coloured, even with `always`. If the build passes with the alias gone, the rename is complete.